The command handler's QUIT can leave the program running when the main thread's queue cannot take a posted WM_QUIT. SETUPCOMPORT only checks that the broker holds the handed-over port descriptor. It does not mark that descriptor as in use. The broker now caps the unclaimed descriptors each peer may leave and closes them to make room, so a port in use could be closed. QUIT should end the program every time, and the port the command sets up should stay open.

Today QUIT clears the read handler and calls platform::PostThreadMessage with WM_QUIT to WorkThreadID. If that post fails, nothing else happens and the message loop keeps waiting. The other unit now offers RequestQuit, which posts WM_QUIT and, if the post fails, signals an eventfd that RunMessageLoop also waits on. Calling RequestQuit here keeps the quit logic in one place. It also means this file no longer needs platform/ThreadQueue.h. The return false and the cleared read event stay as they are.

For SETUPCOMPORT, Holds only checks membership. The broker now closes a peer's unclaimed descriptors when a new hand-over goes past MaxUnclaimedPerPeer, so the port this command puts to use has to be claimed. Otherwise a later hand-over could close it under us. Claim returns false for numbers the broker never received, so the fd = -1 fallback still holds. Tests should check that a claimed descriptor survives later hand-overs and that a QUIT ends the loop even when the post fails.